The mosaic verb's CLI source has two small tidiness problems. Its include list is not in alphabetical order. Its help-flag lambda captures `command` but never uses it, which can raise an unused-capture compiler warning. Clean both up so the file builds warning-free and reads consistently, with no behaviour change.

In DefineMosaicVerb, the "-h,--help" flag callback is a lambda that captures `command` by value. Its body only throws CLI::CallForHelp(), so the capture is dead weight. Compilers such as clang probably warn about an unused lambda capture, and that warning gets in the way if warnings are treated as errors. An empty capture list is enough, and the flag still throws the same exception with the same help text. The other calls on the command object, such as prefix_command, set_help_flag and SetVerbFooter, do not depend on the lambda, so nothing else needs to change.

The puzzle/ includes are otherwise alphabetical, but "puzzle/save_or_export.h" sits above drop_reader.h. I'll move it to after puzzle_io.h, which is probably what an include-sorting formatter expects. Reordering these headers should not change behaviour, as long as none of them relies on being included before another; that is worth a quick build to confirm. No new test is needed beyond the existing check that `mosaic --help` still prints help and exits.